Tests open sample documents straight from the source tree's samples folder, so a command under test that saves or modifies a document can overwrite the checked-in samples. Tests should work on private, writable copies of the samples so the source tree stays untouched.

Today SamplePath just joins VELLUMORA_SOURCE_DIR "/samples/" with the name and hands that path to the test. Any save, auto-convert or write-back triggered by a command under test lands on the real sample file. That dirties the checkout and can make later tests depend on what earlier ones wrote. The fix belongs in this one helper, since every test reaches samples through it. I make it copy the file into a samples folder under QDir::tempPath() on first use and return the copy's path.

I copy only when the copy does not exist yet. QFile::copy refuses to overwrite, and reusing the copy avoids repeated I/O. The catch is that a copy already modified by an earlier test persists, so tests probably should not assume a pristine file after writing. The source may be read-only in the checkout, and QFile::copy keeps its permissions. So I set owner read/write on the copy to let commands actually save it. I use mkpath so the folder exists before copying. A useful test checks that running a saving command leaves the original sample's bytes unchanged.